In the adjust window, ticking auto-write with a bad interval (such as 0 or 60000) shows "Interval must be 1-32767 ms" in the status label. That refusal should disappear once a valid interval starts the loop, because otherwise it looks as if the running loop was refused. The outcome of a real operation, such as "Write Successful", should stay until the next operation replaces it.

Today, ticking chkAutoWr with a bad interval writes the refusal into lblComStatus and leaves tmrAutoWr stopped. A later valid start probably only starts the timer and never touches the label, so the stale refusal stays next to a loop that is running. A second bad value, like 60000 after 0, should keep showing the same refusal, and that part already works. The fix has to separate the two kinds of text the label carries: the refusal describes the start attempt itself, while "Write Successful" or a read result describes the last exchange with the radio.

Clearing the label on every valid start would be the obvious move, but it would wipe a genuine outcome the user still needs to see. So on a valid start I clear the label only when it currently shows the interval refusal, either by comparing against that text or by remembering that the refusal was the last thing written. Comparing against the one string the window itself writes is the simpler choice.

The test should pin down three things. Both 0 and 60000 are refused, and the refusal stays across repeated bad starts. A start with 60 runs the timer and leaves the label empty. A start made while "Write Successful" is showing runs the timer and leaves that text in place. I stop the loop after each case so the timer does not leak into later tests.